When something fails before there is any text to translate, the user cannot tell what went wrong. Examples are a typo in the configuration file, no terminal emulator for the terminal UI, or no screenshot portal for OCR. The popup shows only a few words of the status in its footer. The daemon's log keeps only the outermost message, so it loses the parts that say what to fix, such as the line and column of a TOML error. The full status should be readable in the popup body, in the error colour. The log should record such failures at WARN with their whole error chain, including a failed copy.

The end-to-end popup tests start the daemon with a controlled environment: PATH pointing at a tools directory, the test X display, xcb, and leak detection off. Nothing in them checks what the user sees or what is logged when an action fails before a translation exists. The daemon probably also inherits TERMINAL and XDG_CURRENT_DESKTOP from whoever runs the tests, so a "no terminal" or "no portal" scenario would depend on the host. I start the daemon with those two variables removed. The Daemon::Options constructor takes further arguments, and the list naming the variables to drop goes there. I note in a comment why they are gone: with no terminal emulator and no desktop, opening the terminal UI fails, and a screenshot goes to a portal that is absent without a session bus.

To check the log, I add a small helper, warned, in the fixture. It waits for a line starting with "WARN quillwing::engine: " plus the message and " error=", then returns the rest of that line, which is the logged chain. If the line never appears, it returns "<not logged>", so a failing assertion prints something meaningful instead of an empty string. Each case then asserts two things: the chain begins with the expected outer text, and whether more text follows it. The second check is what proves the inner cause was kept, not just the top message.

The three status-only failures go in one table-driven test that shares a daemon. Each case has the word to run, the configuration text to use while it runs, the phrases to read back, the WARN message, the chain prefix, and whether an inner cause is expected. The typo case writes a config whose third line, `ocr_langs "eng"`, lacks its equals sign. That pins "line 3, column 11" both in the body and inside the chain after the config path. The terminal case expects its outer message to stand alone with nothing after it. The portal case expects an inner cause. I save the original config at the start, write it back for the cases that use it as set up, and restore it at the end.

For the body, I read it by OCR through read_window_text over the body rectangle below the header and above the footer. The popup wraps at any character, so I compare phrases with blanks removed on both sides, using std::all_of; that is why I include <algorithm>. OCR and the daemon's round-trip can be slow, so polling gets 20 seconds. A screenshot then confirms the text is in the error colour 0xff9a9a, with more than 100 such pixels, and that no pixel in the body has the result colour 0xf2f4f8. This distinguishes the status from a result. I measure the height fresh each time, because the window may grow to hold a long status.

A copy failure is a separate test. I translate first, delete wl-copy from the tools directory, click the copy button, and expect a 复制译文失败 warning. Its chain must start with the wl-copy launch message and carry more after it.

Beyond this file, the test support needs the OCR and blank-stripping helpers. The log module needs a way to write a WARN with the whole chain in its error field. The engine's failure paths must use it. The popup must render a status-only show in the body and grow for it. A lower-level popup test should cover that rendering, including that a status alongside a source, a busy state, or a result leaves the body as it was.